The presentation code and its tests pass rectangles and points around as raw SDL_Rect and SDL_Point values. They do this even where nothing touches SDL: layout maths, label placement, panel hit areas and image checks in tests. One file even keeps its own small helper that builds an SDL_Rect. We want the project to use its own geometry types for these. Tests and layout code should then read in the project's terms, and the code should depend less on SDL in places that only need plain geometry.

In this artwork test file, the helpers work on SDL_Rect. AreaDifference compares two equal areas of a decoded surface by mean colour difference. LumaDeviation measures brightness spread over one area. Frame returns the cell for a given index in a sprite sheet laid out in columns. The symbol-tile test also builds a fixed 135 by 128 cell as an SDL_Rect. None of these helpers needs anything from SDL_Rect beyond its x, y, w and h fields. Only the SDL_Surface pixels they read are truly SDL.

The wider move is to a project Rect and Point in platform/geometry.h, which this file will include. Canvas accessors such as DrawingArea, ReelPictureRect, MeasureText and the layout's ReelWindow probably all return the new types, so every caller must change with them. That includes one file whose local Rect(x, y, w, h) helper would now clash with the type name, so it has to go. I keep SDL_Surface in these signatures, because the pixel data really is SDL's.

My switch relies on Rect using the same field names and brace order as SDL_Rect. The call sites in the other files use the same x, y, w, h fields and brace order, which suggests it does. No test should change its behaviour here. The artwork tests should pass unchanged: same cells, same thresholds, same distinctness checks. That is the real proof that the type swap is only a rename.